The report-printing helpers for quotations currently live under the quotation-file namespace, next to the code that reads and writes quotation files. The print preview dialog lives inside the report engine, next to the renderer. These are different jobs, and mixing them makes ownership unclear and the module graph tangled. Printing a quotation's cover and detail, building statistics, and previewing a rendered report should each sit in a module of its own. The front-end behaviour must stay exactly as it is today: the same report data, the same preview window, and the same failure messages.

Today frmQ::PrepareReportData opens pt.mdb through quotefile::openPrintDatabase. It reads the company row with quotefile::readCompanyRow and clears stale data with quotefile::ClearPrintData if that read fails. It then writes cover and detail data with quotefile::WriteCoverPrintData and WriteDetailPrintData under quotefile::PrintShows::ofRights(model()). printReport builds a tavo::report::ReportPreview from platform/report/preview.h. None of that is about quotation files or about rendering reports. The report-data writers and PrintShows belong with the quotation's reports, and the preview is a Qt dialog sitting on top of the renderer, not part of it.

The plan is to move the print-data code into a quotereports namespace. PrintShows will have to refer to quotemodel::QuotationModel and quotemodel::PrintOptions, which replace the older quotation namespace. The preview goes to platform/preview/preview.h under tavo::preview. Because the preview header now lives outside tavo::report, it has to qualify report::PrinterLookup and report::ReportDocument explicitly. I could leave a using alias in the old namespaces to spare callers, but that keeps the tangle alive, so I'd rather rename every call site outright. In this file that means the include, the five quotefile calls plus PrintShows, and the two ReportPreview spellings. The catch of tavo::report::ReportError stays, because the renderer and its error type remain in the report module. platform/report/report.h is still included for the same reason.

The control flow must not move. The failure handling through failureOf matters here. If the company read fails, pt is cleared so no other quotation's data prints in place of this one. coverFailure_ and detailFailure_ are recorded separately and each is shown. The progress steps stay the same. The only other edit in this file is rewrapping the detail-write line, which grew past the line width.

Other places must follow the same rename. These include the statistics view, which calls BuildStatisticsTable and readStatisticsView with StatisticsBy. They also include the print-rights test that writes pfp and pbody through the new namespace, and the preview benchmark. The build files probably need a look too, so the new preview module links against report and the quotereports sources are compiled where quotefile's were. Tests should keep pinning that no price or cost figure reaches the pfp and pbody tables, or the statistics views, without the matching right. The preview benchmark should still open the pb.rpt detail and count its pages.